The message-body tests fail under UndefinedBehaviorSanitizer. The failure does not come from the code under test. It comes from tearing down each test's JavaScriptCore context. The suite should run cleanly under UBSan so that sanitizer builds stay useful for catching real problems.

Right now the MessageBodyTest fixture creates a fresh JSCContext with jsc_context_new() in its constructor and releases it with g_object_unref() in its destructor, so a context is torn down after every test. When that teardown destroys JavaScriptCore's VM, the VM calls back into std::shared_ptr code compiled into this test binary. UBSan's vptr check then inspects those objects. JSC is built without RTTI, so the check misreads them and reports a false error.

I could try suppressing the vptr check, but that hides real findings elsewhere in the binary. Instead I'll avoid the teardown. I make context_ a static inline pointer, create it lazily in SetUpTestSuite only if it is still null, and never unref it. The context lives for the whole process. Tests then share one context, so global state leaks between them. bodyOf evaluates scripts in that shared context, and a test that relies on a clean global scope could be affected. Each TEST_F should still pass in isolation and in any order, and the sanitizer run should report nothing.